The record filter runs on every item, and its check of each fitted title for "CDATA" costs more than it should. It always starts a general literal search, although titles are short and almost none of them contain the letters "CD" side by side. I want that check to be cheaper in the common case, so that conversion of large feeds spends less time filtering. Which records are kept must not change: a "CDATA" anywhere within the title's kept characters still drops the item, and nothing else does.

Today `KeepRecord` first checks that the fitted summary does not start with a space. It then calls `FindLiteral` over the first `titleKept` units of the fitted title to look for `kCharacterData`. That search carries set-up that is wasted on most titles, since "CDATA" can only occur where a 'C' is directly followed by a 'D', and that pair is rare. My plan is a cheap pre-check for the pair. `FindLiteral` runs only when the pre-check says the pair is present, so its result stays the final word. A pre-check that reports a pair where "CDATA" doesn't follow only costs time; it never changes the outcome.

The pre-check is one pass that compares neighbouring units. Under `QUENDIX_SSE2_LOOPS`, when the length exceeds `kVectorUnits`, it compares eight units at a time against 'C' and the eight starting one unit later against 'D', ANDs the two masks and ORs them into a running result. The last step is clamped to `length - 1 - kVectorUnits` so that it overlaps the step before. That keeps every load inside the kept characters and still covers every start from 0 to length - 2. Titles at or below the vector width take the scalar loop, which for lengths 0 and 1 simply finds no pair.

A test should place "CDATA" at every position in titles of every kept length from 0 to 100 and expect the item to be dropped. That covers both paths and the overlapping last step. It should also check near-misses and expect the item to be kept. Those near-misses are bare "CD" pairs, and a "CDATA" whose final letter falls just past the kept length.